When I copy a playlist request from the browser's developer tools ("Copy as cURL" or "Copy as fetch") and paste it into the M3U8 page's address box, the whole command text lands in the box. I then have to pull out the address by hand and retype the Referer, Cookie and other headers, or the server refuses the download. Pasting such a request, by Ctrl+V or by double-clicking the box, should fill in the address and the request headers by themselves. If the copied request can't be read, I should get a message saying why. The clipboard import dialog should also accept copied requests and keep their headers.

Today, double-clicking an empty address field in M3u8Page::edtMUrlDblClick puts the raw clipboard text straight into edtMUrl. A normal Ctrl+V on the line edit does the same through Qt's own paste. In both cases a copied curl or fetch command becomes a useless address, and its headers are lost. The clipboard dialog path, btnMLvwClipbrdClick, also drops headers: it hands AddM3u8Task an empty QString.

I'll route both paste paths through a single helper, TakeBrowserRequest, which runs the shared ParseBrowserRequest on the clipboard text. That parser has three outcomes. For NotARequest the helper returns false, so ordinary text still pastes as before. For Refused it shows the parser's problem through m_dialogs.showNotice and returns true, so the broken command isn't dumped into the field. For Parsed it sets the URL and fills mmoHeaders from RequestHeadersBlock, which means the headers box is replaced, not merged. For Ctrl+V I'll catch the KeyPress in the existing eventFilter using QKeySequence::Paste. That respects the platform's paste binding, and I don't have to subclass the line edit. The event is consumed only when the helper claims it, so plain URLs still go through the line edit's normal paste. Middle-click paste and the context-menu Paste are not handled by this filter. The clipboard dialog's callback grows a headers argument, so the lambda has to take it and pass it on to AddM3u8Task.

A window test should put a multi-line curl command on the clipboard, with -H, -b for the cookie, --compressed and backslash continuations. It should press Ctrl+V in edtMUrl and check that the address equals the bare URL. It should also check the headers block, expecting the cookie to show up as a Cookie header. Finally, the download should succeed against a server that requires both the Referer and the Cookie headers.